A plain HTTP GET made with ReadHTTPGetResponse, outside Execute, does not respect MaxTime. A server that trickles bytes can keep it going well past the limit. Also, after one such GET fails, a later GET that succeeds still reports the old error in LastErrorText. A standalone GET should end within MaxTime with a "timed out" error, and each standalone GET should report only its own outcome.

Today OpenSession sets the connect and receive timeouts. For the overall limit it uses TimeLeft(), and only sets KTINET_OPTION_MAX_TIME when that value is not negative. Execute is what sets FDeadline from FMaxTime, so a GET made on its own probably has no deadline to draw from, and the trickle is never cut off. ReadHTTPGetResponse also only fills FErrorText when it is empty and never clears it, so an earlier failure sticks. I will move the timeout setup into ApplyTimeouts. When a run's deadline exists it passes what is left of it. Otherwise it passes FMaxTime if that is positive, and -1 (no limit) if not. Descendants that open their own sessions can then reuse it.

I can't clear FErrorText unconditionally at the start of ReadHTTPGetResponse. Inside Execute it is one step of a run, and an error an earlier step recorded must survive. So I will add an FExecuting flag. Execute sets it through a small guard whose destructor resets it, so an exception out of the run still clears it. ReadHTTPGetResponse clears the error only when the flag is off. The test uses two scripted connections on one probe with MaxTime 1500 and no proxy. It checks that the trickled GET's error contains "timed out", and that the next GET reads "whole" with an empty LastErrorText. It needs TMemoryStream, so it includes the rtl Streams header.